The Database class still lets callers overwrite a single field property's value or delete a property outright. These two operations should no longer be part of the public API. Only the remaining property operations, such as appending, should stay available to callers.

Right now setPropertyValue and deleteProperty both call ensureWritable and then call property(table, field, name), which probably fails when the property doesn't exist. Then they resolve table and field keys through fieldKeys. setPropertyValue runs an UPDATE and deleteProperty runs a DELETE on pxdb_properties, matching on table_key, field_key and name_key, and both finish with x.changed(). I'm dropping both methods rather than deprecating them or leaving them as wrappers. A half-kept version would still invite callers to rewrite or remove property rows in place. appendProperty and the data section that follows stay as they are, and the pxdb_properties table itself is untouched.

The header declarations have to go at the same time, and I still need to check callers across the project for uses that must be reworked, including tests, tools and any bindings. Tests that exercised update or delete should be removed. What still needs pinning down is that appendProperty and property lookup behave as before on a writable database.